The fuzz harness for the pod protocol checks the frames the program sends by rebuilding them with the program's own frame builders for download blocks and secondary-table packets. Its time ceilings also come from shared helpers rather than from the protocol's time-outs. A wrong block number, byte order or checksum would therefore go unnoticed, because the expected frame carries the same mistake. The harness should state what each command and payload must be from the protocol itself, and derive its time ceilings from the time-outs in plain terms, so that a fuzzing run can catch an encoding error.

Today the harness drives a fuzzed pod through probe, restart, download and secondary programming. It records each attempt through a watched port and checks the attempts with helpers such as PassOf, CompletePass, FailedPass and SplitAt. The expected payloads come from BuildDownloadBlock and SecondaryPacket, and the time bounds come from ProbeBound, RestartBound, DownloadBound and SecondaryBound. That makes the frame checks circular. If the block builder put the block number in the wrong order or got the checksum wrong, the harness would compute the same wrong frame and pass. The expected frames have to be written from the protocol instead.

I will write them here. The restart payload is 0xFF. A download block is the block number, high byte then low, followed by eight image bytes and a checksum. A secondary entry is 0x00, the address, the table value and a checksum. The checksum is the byte that makes the payload sum to 0xFF. The commands are 0x33, 0x11 and 0x44, and a reply counts as acknowledged when its first byte is 0xF0. I could keep the shared helpers and only swap the payload functions, but then the time bounds and the pass logic would still sit outside the file, written once and trusted. To read everything the harness claims in one place, I am bringing the fuzzed pod, the watched line, the pass walk and the bounds into this file. Whether the old helper headers are still used by other harnesses needs a look before anything is removed.

The watched line records a new attempt for each byte written under odd parity, and adds the bytes written under even parity to that attempt's payload. An attempt ends when the settings drop parity, as the probe does. Any byte written at 110 baud counts as a wake-up pulse. The first non-empty input during an attempt marks whether it was replied to and acknowledged. Walk then checks that the attempts form one ordered pass. Each item is resent only while it is unacknowledged, never more than four times, and always with the right command and payload. A pass is complete when every item is acknowledged, and failed when the next item has been tried four times.

The bounds follow from the waits. Each wait gets 50 ms extra for bytes still leaving the port when the settings change. An exchange is four tries of a 10 ms wait plus the reply time-out. Identification is one 100 ms wait plus seven rounds of seven 10 ms waits and a 100 ms wait. A download is one 500 ms exchange per block. The secondary bound allows six restarts and identifications plus five full passes of 256 entries. I am folding the probe and restart checks together: after a probe finds a pod, its restart pass must be complete with no message, or failed with exactly one message. FindPodType is now called with the catalogue, and I need to confirm that call matches the current RegisterPod interface.

The edge cases are these. A length of 0 gives zero blocks, so the bound is zero and a complete pass means no attempts at all. A length that is not a multiple of eight still takes the last block's eight bytes from the pattern, which matches what the program sends from the same buffer. For the secondary table, the attempts are split at each restart command. An empty run before a restart is allowed. Every run but the last must be a failed pass, and the last is complete exactly when programming succeeded.

What the fuzzer must pin down: each operation ends within its ceiling. A restart, download or table programming succeeds only with every item acknowledged in order, with the exact protocol bytes, and without a message (for the table, without the give-up message). A failure ends at an item tried four times and is reported once. A download that fails never shows 100%. The table is given up at the fifth wake-up, with the give-up text shown once and last. The seed generator writes pod answers in the same terms as the fuzzed pod, so it probably needs checking against the inlined pod.